Downloading recipes from web addresses has three problems. Reading a fetched page runs on the window's own thread, so a large or badly formed page freezes the window, and "Avbryt" cannot stop it. When the window closes afterwards, any address that brought nothing (no recipe on the page, a fetch error, too big, cut off, not saved) is lost and has to be typed again. And when the same page is taken in twice, the second copy is quietly stored under a changed title. The window should stay responsive and stop when asked, with nothing stored. The failed addresses should stay in the box, as typed, for another try. The user should be told about a duplicate.

Today `pageFetched` handles the fetch status and then calls `WebRecipePage::extract` on `m_fetch.data()` right there on the GUI thread. After that it picks a category, builds a `ReceptImport::Block`, stores it and, if there is an image, starts the picture fetch. Every failure branch emits a message and calls `continueLater`. Nothing records which line failed, so when the form gets `finished` it only has `wasCancelled()` to go on, and it closes.

The freeze comes from the extraction itself. The HTML tests feed hostile pages, and I want to add a case where the page ends in a tag with 100,000 attributes. Work like that cannot be interrupted while it holds the event loop, so `cancel()` only reaches `m_fetch.cancel()`, which has no effect once the fetch is done. I am moving the read into a `BackgroundJob` in a new `readPage`. The job captures copies of the page bytes, content type and final URL. It must copy them because `m_fetch` is reused for the picture. It writes into a `shared_ptr<optional<WebRecipe>>`, so the worker never touches the downloader. When the job finishes, the handler checks that the job is still `m_reading`, then hands the result to `pageRead`.

On cancel I call `requestStop()`, drop `m_reading` and call `continueLater` at once, rather than waiting for the thread. The finished handler then sees a different job, so it only calls `deleteLater` on the job, and nothing from that page is stored. The default reader ignores the stop request, because `extract` takes no `Control`. So a real hostile page may keep its worker busy until it ends, but the window is no longer waiting on it. I am keeping the reader as a replaceable `m_readPage` so a test can put in a slow reader that watches `stopRequested()`. Whether `BackgroundJob` copes with its parent being destroyed while its thread still runs is something I still need to check.

For retries, a new `addressFailed` emits the message and appends `m_lines.at(m_index)`, the raw line as typed, to `m_failed`. `DownloadRecept` clears the list at the start. Every real failure goes through it: too large, incomplete or too slow, other fetch errors, no recipe on the page, and a failed save. A cancelled fetch and declining the category question are not failures, and they stay on plain `continueLater`. I am splitting the storing out into `storeWebRecipe`, which takes the recipe by const reference and the category by value. `pageRead` recomputes the shown address from `m_index`, which does not move while the read runs.

For duplicates, after `addRecipe` I look the new id up with `Catalogue::storedRecipe`. If the stored title is the page's name followed by " kopia", I emit a message naming both titles. This assumes " kopia" is the title `addRecipe` gives on a first clash, which I should confirm. The form needs matching changes. `receptDone` puts the failed lines back into `txtKoder` and clears busy when the run was not cancelled. A `closeUnlessKept` replaces the bare `close()` calls, including those after the update check. The downloader also gets the form as its parent, so it can be found as a child.

The tests should pin down several things. After a mixed run, the box holds exactly the none, 404, big and cut addresses, joined by newlines, and stays editable. The message list includes the duplicate notice. With a slow reader, "Avbryt" reaches the worker as a stop, stores nothing and does not fetch the next line. The hostile-page extraction should still find the recipe when the page ends in the oversized tag.